Two panel-editor tests, KnobDragGivesBalancedGesturesAndMonotonicValues and FastDragKeepsOneGestureAndTheLastValue, each carry their own copy of the same knob-drag sequence for parameter 104. Both reset the parameter to 0, tick, clear pending host events, press the knob at (196, 211), move the mouse upward, release, and then collect what the host received. Only the number of moves and the height of each move differ between them. I want that sequence written once, so the two tests cannot drift apart and a new drag test needs only its own path. Test behaviour must stay exactly the same.

Both tests do the same setup: set(104, 0.0), tick(), and drain(*ed.plugin) to throw away earlier events. Then they press the left button on the frame at (196, 211), send a series of onMouseMoved calls, release with onMouseUp, and drain again to get the host events. The first test makes 10 moves at heights 10·i, so it ends at 211 − 100 and releases at (196, 111). The second makes 1000 moves at heights i % 150 and releases at 211 − 1000 % 150. After that the tests differ only in their assertions.

I'll move the shared sequence into a free function template, dragKnob104, taking the OpenEditor, a move count, and a callable that maps the step index to a height above the press point. It returns the drained event vector. A template parameter for the callable avoids std::function and keeps each call site to one line with a lambda. I'll compute the release point as heightAt(moves) rather than passing it in separately, because in both tests the release is exactly where the last move ended. That has to match: the old hard-coded 111 equals 211 − heightAt(10) for the first lambda, and 1000 % 150 equals heightAt(1000) for the second, so both release points stay the same. The alternative of taking a prepared vector of points would only add allocation and noise without adding any flexibility the tests use.

I need to be careful about types. CPoint holds doubles, and the first lambda returns 10.0 * i, which is already a double. The second computes i % 150 as an int, so I'll wrap it as double(i % 150) so both lambdas return the same kind of value and 211 − height is floating point in both tests. A move count of zero would call heightAt(0), which is well-defined for both lambdas, though neither test uses it. The function needs the OpenEditor passed by non-const reference, because set, tick and frame() all change it.

SKIP_WITHOUT_DISPLAY, open(), and the assertions stay inside each TEST, since a skip has to happen in the test body itself. No other file should need to change. A short comment above the function will state the fixed knob position and what the function returns. The tests themselves are what confirm this is correct: they should pass with unchanged assertions, with begin and end paired, values monotonic, and exactly one gesture for the fast drag.